When several pictavo-cli runs work at the same time, they all prepare the video cover at the same fixed path in the shared temporary folder. One run can overwrite the cover another run has just written, hand the wrong picture to AtomicParsley, or delete it while the other run still needs it. Each run should prepare its cover under a name of its own in the temporary folder. It should remove only its own file afterwards and leave other runs' covers untouched, so that concurrent command-line runs tag their videos correctly.

Today attachCover writes the shrunk JPEG to joinPath(programFolders().temp, "cover.jpg") and passes that path to the cover tool. Because the temporary folder is shared between pictavo-cli runs, the fixed name is the whole problem. Two runs race on one file, so one may attach the other's artwork, and the cleanup of one removes the file the other is about to use. Randomising inside writeCoverImage would hide the path from the caller, which needs it for the tool's command line and for cleanup. So the choice of name belongs in attachCover, and writeCoverImage simply writes wherever it is told. Its header comment has to stop promising "cover.jpg".

I'll pick a free name with freeTempName from video/temp_names.h, using the pattern "cover_%d.jpg" over the range 10000 to 30000 in the temp folder. If no free name is found, the name comes back empty. In that case I treat it like a failed write: made stays false and the tool falls back to the original coverPath, as it already does when writing fails. The attachCover header comment should mention the per-run "cover_N.jpg" that is removed afterwards.

The test should plant an unrelated "cover.jpg" in programFolders().temp. It then runs attachCover with a fake AtomicParsley and reads the --artwork argument from the recorded invocation. That argument must differ from the planted file and must lie under the temp folder. It must no longer exist after the run, and the planted file must still hold its original bytes. The test cleans up the planted file at the end.